The General panel has no control for how stipple dots are placed. Users can only get the grid placement, and cannot choose relaxed placement from the interface. Add that choice to the panel so it can be undone, reset and saved like the other general settings. It should also come back the same after a restart.

The preferences test sets each General panel control to a value that is not its default. It then counts the controls the panel reports and expects exactly 27. After that it restarts and checks that every choice comes back. Once the panel gains a placement combo named placement_combo, that count goes up by one. A choice the test never sets would not prove that it persists.

In this file I need to pick placement_relaxed on that combo, next to the merging and distribution picks, and raise the expected count to 28. The pick helper fits, since the merging and distribution combos already use it. The restart loop probably compares the settings as a whole, so relaxed placement should then be checked across both restarts without extra asserts, though I should confirm that. The panel test elsewhere covers the undo step name and reset to placement_grid.